The main window is hard to use from the keyboard and has rough edges around the catalogue file. Menus and entries have no access keys, and F10 does nothing. Open Database offers only .mdb files and takes any file as the catalogue, even text or plain Access files. Save DataBase As closes the active screen. On first start the window has a fixed size that may not fit the screen. Closing the program can leave a screen's waiting procedure running. Wanted: a fully keyboard-reachable menu, a checked Open Database that keeps the current catalogue on refusal, a copy that leaves screens open, and a sensible first placement.

Today the first-start row of loadRestoresTheWindow expects a fixed rectangle of 67, 67, 433, 433, whatever screen the test runs on. The "broken values" row builds on the same numbers. I want the first placement to depend on the primary screen's available geometry, so the Products screen shows whole. That can't be a constant in the test. I'll keep the data rows but mark "take the first-start value" with -1, and fill those parts in from WindowPlacement::firstStart at run time. The broken-values row then stays partial: its width comes from the stored values, its left stays the window's own value, and the rest comes from the first-start placement.

The menus are built with bare captions like "File", "Open Database" and "Inventory Report", so Alt and F10 reach nothing. Adding an ampersand to each caption is the natural fix. The risk is collisions within a menu, such as Supplier and Sales both wanting S, or Inventory and Invoice both wanting I. A single spot check won't catch those. So menusHaveAccessKeys walks every menu: each entry has exactly one ampersand, followed by a letter or digit, and no key repeats within a menu. With the ampersands stripped, the captions must keep their words, which I check for File and Window. Plain Qt does not bind F10, so FrmMain gets a shortcut that activates the first visible menu. keyboardReachesTheMenus then drives real key clicks: F10 then x for Exit, Alt+F, Alt+O into Data then u for Supplier, and F10, Right, b to toggle the button bar. The mnuR8 assertion moves to "&Inventory Report".

Open Database currently offers "DataBases|*.mdb" and sets DBPath to whatever path comes back. The old test even unloaded Products first and expected it to reappear only when a file was chosen. I'll widen the filter to mde, mdb and accdb and check the chosen file before switching. A text file gets "is not a catalogue.", and a real Access file gets "is an Access database, not a catalogue". Both notices must say that the current catalogue stays open. Products is no longer unloaded in the test. After a good open it must have been made twice, the second time on the new path. If Products refuses to close, through DummyScreen::refuseClose, the old catalogue stays. In every case the DBName written on close must equal the catalogue actually in use. That guards against the settings remembering a refused file.

Save DataBase As appears to close the active screen today; closingAScreen even has a row for it. Copying shouldn't throw away work, so I drop that row. saveAsKeepsScreensAndSays reaches the command by Alt+F and S. It checks that the dialog starts in the catalogue's folder, and that a bare name "backup1" becomes backup1.mde. It checks that panel 2 reports the copy's path and that no screen was closed. FrmBusy's own test covers the extension rule and the refusal to close while copying.

Screens waiting through EventWait probably keep their procedure alive when the main window goes away. waitsAreAbandonedWhenClosing triggers Exit or closes the main window from a timer, then queues a follow-up that marks "answered". I use waitUntil to check that the wait gives up on Exit and on close. When a screen refuses the close, the wait must go on, and m_exits counts only the Exit path.

Supporting edits follow: new includes for CatalogueDatabase, EventWait, WindowPlacement, QScreen, QMenu, QMenuBar, QTimer, QDir and QFileInfo. The catalogue is created on disk in the tests that open or copy it.